The list view control can't do what several dialogs need. It ignores the sort style, so items land wherever the caller inserts them instead of in text order. It tracks a single selection and reports only that, even though lists without single-selection can select several rows. It also never tells the parent about right-clicks, so context menus can't find the item or the point.

The wanted list view keeps sorted lists in case-insensitive text order, with equal labels placed after their equals. It reports each selection gain or loss, losses first, and lets callers ask for every selected item. It reports right-clicks with the item and the point. Dialogs also need a way to size columns to sample text.

Today ListView keeps one remembered index, lastSelected_, and on itemSelectionChanged it compares SelectedItem() against it. It sends ItemChanged with value 0 for the old index and value 1 for the new one. InsertItem and DeleteItem shift that index by hand. DeleteItem also clears the whole selection when the remembered row goes away, so the next command cannot act on a row the user did not pick. This design cannot describe a multi-selection: when a second row is added to the selection, SelectedItem() still returns the first, and nothing is reported. InsertItem clamps the caller's index and never looks at style::kSort. No handler exists for the right button at all.

I want the truth about "what the parent was told" to live on each item instead of in one integer. A new data role on every item records whether the parent was last told it is selected. InsertItem sets it to false. ReportSelectionChanges then walks the items, compares each recorded flag with isSelected(), and sends the losses first and the gains second, updating the flag as it goes. Because the flag moves with the item, insertions and deletions need no index bookkeeping. Deleting a selected row under a signal blocker simply drops its flag. The other selected rows keep theirs, so nobody hears of a spurious new selection. I keep SelectedItem() as "the first selected" for existing callers and add SelectedItems() and IsSelected(). SelectItem selects the item alone and scrolls it into view, so its losses and gain go through the same reporting.

For sorting, a SortedPosition helper finds the insertion point by case-insensitive comparison. It goes past every equal label so that duplicates keep insertion order. I prefer this to Qt's own sorting because that would reorder rows behind the indices callers already hold. Inserting at a computed position keeps the returned index meaningful.

Right-clicks go through the RightClickDetector installed on the viewport. It maps the point into the view's coordinates, because HitTest and the packed value are in the control's client coordinates, not the viewport's. The new Notify::RightClick carries the hit item, or -1, and the packed point. The header comment in Controls gains kSort for ListView and ListBox, and the class comment describes the per-item reporting. Window::TextWidth uses the widget's font metrics, or the application font before the widget exists, so a column can be fitted to a sample label.

Edge cases I need to watch: a deleted row must not produce a "lost" notification. Selecting a row beyond the visible area must scroll. A sorted insert with an index argument must ignore that argument. Letters that differ only in case must compare equal.

The test adds a sorted report list. It checks that "high pass" sorts before "Parametric" whatever its case, and that a second "Parametric" lands after its equal. It selects rows 1 and 3 directly on the tree and expects two gains with the last one for row 3. After deleting row 1, the survivor moves to index 2 with no report. Selecting the last row gives a loss for row 2 before the gain for row 9, and the row's rect fits inside the client rect. A right-click in that row reports item 9 and the exact client point.